Large AFP data-fork reads get copied from the file into the connection's reply buffer and only then written to the socket. With a big request quantum that extra copy, and the buffering it takes, is wasted work on the busiest path. Large reads should go from the file to the client without the copy, while reply order, end-of-file results and framing stay correct.

Right now FPRead calls ReadAt into the reply area, and HandleCommand always finishes with FormatAndSendReply, which queues the frame behind the pending replies. I want the read handler to be able to leave a file, an offset and a length with the session, and the connection to pick that up after the handler returns. The connection then sends the pending bytes plus this reply's header, and after them the file's bytes through the file's SendTo. Because SendReplyFromFile takes a BAFPSession::ReplyFileData, the header has to include the session header rather than forward-declare BAFPSession. SendAll gains a flags argument with default 0, so the header can go out with MSG_MORE and existing callers keep working.

Everything has to happen under fWriteLock, so no tickle or attention frame lands between the header and the data. Earlier pending replies are written first, which keeps replies in order. If the file sends fewer bytes than the header claims, the frame cannot be completed and the session has to be killed. Tests should check a read that runs past end of file (partial data and kFPEOFErr), a read that starts beyond the end (empty data), and a small reply that stays correctly ordered behind a large one.